HWPX documents with many embedded pictures are slow to shrink because every picture is processed one after another, even though the pictures are independent. The pictures should be processed side by side, while the result stays the same as today. Log lines still appear in manifest order. A picture whose processing throws keeps its original bytes with exactly one log line, and the rest are still rewritten. When the package cannot take its changes, no target is written and an existing one is kept. The log should also say which step failed, instead of always blaming the final write.

Today the HWPX run walks the manifest's item tags and calls the picture processor for each embedded picture in turn, writing straight into the shared process log. The throwing-picture test leans on that. It wraps the processor in IsolatingFailures, uses two pictures, and checks that the failing one keeps its bytes and that its log line appears once. The archive-failure test deletes the first rewritten file during the second picture's processing. Because the zip library only reads added files when the archive is written, the last log line is always "writing the package failed!".

To run pictures on a worker pool, the run has to gather items first and hand each picture its own buffered log and its own scope of temporary files. The buffered lines are then flushed in manifest order. The processor signature therefore takes velmora::LogLines instead of ProcessLog, so a per-item buffer can be passed in. Every fake processor in the tests has to follow: the one in this file, the WithVerification test, and the FakePictures helper. ShrinkHwpxWith also gains a pool argument. The throwing test now hands the raw throwing processor straight in, so isolating failures probably becomes the run's job per worker. I still need to confirm that a throw on a pool thread is caught and logged just once.

The fake processor is shared across threads, so it needs a mutex around its vectors and its call to ReadFile. A simple lock_guard over the whole lambda is enough for a fake. It serialises the work, but the test only cares about correctness, not speed. I also want a hook that fires after each output is written, with the running count. That lets a test do something at a known point in processing without depending on thread order, because the count is taken under the lock.

For the throwing test I use a pool of 4 and six pictures: one that throws and five that are rewritten. That way the failing picture shares the pool with others, and a lost or duplicated log line, or a half-replaced entry, would show. Each case checks that image1.bmp keeps its 500 bytes and that image2 through image6 become 100-byte PNGs. It also checks that the exact failure line appears exactly once.

The archive-failure test splits into two parameterised cases. In the first, the rewritten file is gone before the package reads it. In the second, the package cannot be written at all. The first case still deletes earlier outputs, but it now expects "adding `BinData/image1.png` failed!". That means adding an entry must notice the missing file itself, which I need to check in the zip wrapper. For the second case I cap RLIMIT_FSIZE at 64 KiB from the hook once the second output exists, so the pictures' own files are written first. A third picture of 200000 pseudo-random bytes stays unchanged and keeps the package well over the cap. Because the bytes are random, compression cannot shrink the package below the cap. SIGXFSZ has to be ignored so the write fails instead of killing the test.

Both the limit and the signal handler must be restored right after Shrink returns, before any assertion can bail out. Otherwise later tests run with a tiny file-size cap. Both cases must show an unsuccessful result with the same user message, an unchanged "previous target", the expected last log line, and a final host event of "hidden". A PrintTo and a name generator keep the case names readable in test output.